The Grid widget and the maintenance canvas widgets each keep a private copy of the code that turns a Qt mouse button and its keyboard modifiers into the numeric button and shift codes their signals carry. Both should share one definition, so the codes cannot drift apart.

Grid keeps MouseButtonCode and ShiftCode in its anonymous namespace. The maintenance widgets keep buttonOf and shiftOf, which do the same job. Left maps to 1, right to 2, middle to 4, and anything else to 0. Shift, Control and Alt map to bits 1, 2 and 4. The two copies match today, but nothing keeps them matching. A change to one would quietly make Grid and the maintenance canvas report different codes for the same click.

I will move the pair into one shared header under platform/window and keep Grid's names, MouseButtonCode and ShiftCode, since they say what they return. Grid then only needs the include. In the maintenance file the buttonOf(*event) calls become MouseButtonCode(event->button()), and shiftOf becomes ShiftCode. MouseMove still passes the raw buttons() mask, so I leave it alone. A small test should pin down the mapping, including 0 for unknown buttons and a combined Shift+Control that gives 3.